The main window is an empty shell today: it loads the form and nothing else. It owns no shared records, no serial, TCP or UDP transport, no sensor link, and none of the menu or tool-bar actions do anything. It needs to become the real application window. It should switch the display views, docks, monitoring mode and the serial/Ethernet interface, and set the zoom range to suit the selected scanner model. It should open the manual in the current language and ask before closing with unsaved changes. All of this behaviour must be testable without real dialogs or a desktop.

Right now the window class holds only the `Ui::MainWindow` pointer. The constructor calls `setupUi` and the destructor deletes the form, so every action in the form is inert. The area model, the link data, the sensor parameters and the messenger have nowhere to live. The serial port, TCP socket and UDP socket are never created, and the sensor link has no transport or records to point at. What the window needs is to become the owner of all of that and to expose the slots the form's actions connect to.

Destruction order is the first thing I have to get right. The link will hold raw pointers to the serial port, the link data and the area model. So I declare the records first (`m_areaModel`, `m_linkData`, `m_sensorParameters`, `m_messenger`), then the transports, and then `link`. That way the link is destroyed before what it reads and writes. I use `std::unique_ptr` for the scene, the transports, the link, the transfer progress and the status label instead of Qt parenting. Member order then states the lifetime explicitly, and the destructor can stay as short as it is. I forward-declare the Qt and link classes and include only the value types held by value, which keeps the header light.

The constructor would get very long if it did everything in one place. I split it into private steps that run in a fixed order: scene, transports, link, initial state, extra tool bars, signal wiring, startup. Each step can rely on the previous ones having run. Interface switching is symmetric, so one helper enables the sensor-dock fields of one interface and disables the other's, rather than two copies. Zoom depends on `modelIndex` (0..4 for models 05 to 50). It gets its own function that runs again whenever the model changes, with a per-model minimum and a shared maximum.

Testability drives the remaining shape. Message boxes already go through `Messenger`, so a test can install a scripted presenter and answer the close prompt with Save, Close or Cancel. Opening the manual would launch a real desktop handler, so I store a `std::function<bool(const QUrl &)>` that defaults to `QDesktopServices::openUrl` and can be swapped out. I make the state members protected and `savefile` virtual, most likely so a test subclass can stand in for the real save and inspect `modelIndex`, `language` and `monitoring`. The public accessors let plain tests reach the link, the progress dialog and the transports without subclassing.

Edge cases I want to handle deliberately. Closing an unmodified document should ask nothing. Saving should clear the area model's modified flag only when the file was actually written. The prompt's text and buttons follow `language`, and Escape should not silently pick a choice. Reading scan data or intensity only makes sense while some transport is open, which is why `anyTransportOpen` checks all three. `monitoring` is 1 while the edition dock is closed. The display modes should be mutually exclusive. The Ethernet mode label should read "MODE: TCP" or "MODE: UDP".

Beyond the header, the implementation file needs the construction steps, the slots and the close handling. Resources must be initialised before `setupUi`. The test targets and the build setup probably need entries too. The tests should pin down the start state, the zoom range and value for each model, and the close prompt for each answer in both languages. They should also cover display-mode exclusivity, the connect type and field enabling when switching interfaces, the dock toggles and monitoring mode, reading being refused without an open transport, and which manual file the opener receives for each language.